The game-mode dispatcher and mode $12's set-up step now have generated bodies, at $00:85A9 (two) and $00:9DDA (one). The generated-table tests do not account for them yet. The slot-count test's tally of declared bodies is too low by three, and the comment that lists the declared bodies leaves them out. Bring the count and the comment up to date so the test stays an exact check.

The test SlotsAreFilledOnlyWhereTheFunctionExists walks the generated table and counts live and pending declared slots. It checks them against a hand-kept sum, `bodies`. Today that sum stops at the course load's last part (the trailing 3 and 2). The new bodies bring two for the game-mode dispatcher at $00:85A9 and one for mode $12's set-up step at $00:9DDA. Without them the expected count falls short and the comparison fails. I append "+ 2 + 1" to the sum so each group stays a separate, traceable term. I do not fold it into one number, because the comment pairs each term with a named routine. I also extend the comment that lists the declared bodies so the listed places stay in step with the sum.

The display and rider wrapper counts do not change. The new responder in the shared rig helpers probably exists because mode $12's set-up drives the sound upload. The install helper runs the console once at $00:9DDA for that reason. That is why the new slot matters to the road tests. It does not change what this test pins down, which is still the exact number of declared, filled body slots.